Two TIFF annotation tests in the vector annotation suite each build the same two-page grey 16 x 8 file by hand. The setup is copied in each place, which makes the tests longer and easy to let drift apart. In the page-operations test, the page later inserted at index 0 also reuses that setup's bitmap and writer, so the new first page looks exactly like the pages already in the file. I want one shared way to produce the starting file, and a new first page that is visibly different from the existing ones, so both tests read clearly and stay in step.

Right now ObjectsInAPrivateTagOfATiffPage and ObjectsTagFollowsItsPageThroughPageOperations each create a TLKBitmap of 16 by 8 in lk24RGB and fill it with 90. Each attaches it to a TLumerakIO, calls SaveToFileTIFF and then InsertToFileTIFF on the path, and asserts that GetAborted is false. The first test scopes this in a block. The second leaves page and io alive at test scope, and that is the only reason it can later set TIFF_IMAGEINDEX to 0 and call InsertToFileTIFF again to add a new first page.

I will move the two-page setup into a small free function next to TempPath. It takes the path and returns whether the writer ended without aborting, so each caller becomes a single ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps the failure at the call site, where gtest's fatal assertion can stop the test. A fatal assertion inside a non-test helper only returns from the helper, so that is the wrong place for it. I considered making the helper part of the fixture, but it needs nothing from VectTest, and a free function like TempPath fits better.

Once the setup's io and page are gone, the page-operations test needs its own writer for the insert at index 0. I will create a fresh bitmap just before that step, filled with 30 rather than 90, and attach it to a new TLumerakIO. The fill of 30 makes the inserted page's pixels differ from the two original pages, so a later check could tell which page is which. Whether any check compares pixel values still needs a look. I should also confirm that the default IO parameters on a new writer give the same insert behaviour as the reused one did, apart from TIFF_IMAGEINDEX, which the test sets explicitly.

The behaviour the tests pin down must not change. The objects tag is still written to page 1 and read back with the name "kept". After a page is inserted at index 0, the tag must follow its page. The later assertions, which probably check that the objects now sit on page 2, should pass unchanged. The private-tag test should also behave as before, with text "caf\xe9" round-tripping on a two-page file.